Frame size hints still do not always resolve in their intended order. A .wt file flagged as a sample should be split by an explicit --frame-size. A WAV with a 'clm ' chunk should take its frame size even when an unevenly spaced 'cue ' chunk follows the data, rather than being tripped up by it.

The FrameHints test builds WAV and .wt inputs and checks the summary line for each. The rule under test is that hints apply in their order and --frame-size wins. Two cases look uncovered and probably mishandled. The first is a .wt header whose flags carry the extra low bit (0xd rather than 0xc), which I take to be the sample flag. That flag probably makes the reader treat the data as one wave and ignore --frame-size. With --frame-size 256 and four frames of 256 values, I want "1 table of 4 frames of 256 values". The second is a WAV whose 'clm ' chunk gives 512. After its data sits a 'cue ' chunk with points at 256 and 300, which are uneven. The reader probably still parses or validates those cue points and fails, even though 'clm ' has already settled the size.

The fix probably belongs in the hint resolution code, which still needs a look. Once a stronger hint decides the frame size, weaker chunks should go unread or be ignored, and --frame-size should override the sample flag. For the tests, I build the cue file by appending the chunk and patching the RIFF size at offset 4. I assert that 'clm ' still yields 2 frames of 512 values. The sample case pins down that --frame-size is honoured for samples.